The main window's context-menu actions don't follow the naming used by the rest of the form. Other controls carry short type prefixes (bExport, lbList, cbCompression, sBar) and their handlers end in Click (bExportClick, bOpenPalClick). The five write-back actions instead use an "ac" prefix and "Execute" handlers. Their objectNames copy the member names, so the mismatch shows wherever an action is looked up by name, including the write-back tests. I want these actions to follow the same convention as everything else on the form, with their behaviour, shortcuts and enabling left exactly as they are.

Today the window holds five QAction members: acImportImage, acExportImage, acSaveRomAs, acSavePatchAs and acUndoImport. The header comment says their names are their objectNames. BuildActions creates each one with that objectName, a shortcut and a connection through Guard to a handler. Those handlers are acImportImageExecute, acSaveRomAsExecute, acSavePatchAsExecute and acUndoImportExecute, while export reuses bExportClick. The write-back tests never touch the members directly. They find each action by objectName string through Find<QAction> and then trigger it or check isEnabled.

The problem is naming only. The rest of the form uses a one- or two-letter type prefix and names its handlers after Delphi-style events, such as bLoadPalROMClick and bPalMonoClick. The "ac" prefix and the "Execute" suffix are the odd ones out. So I am renaming the members to aImportImage, aExportImage, aSaveRomAs, aSavePatchAs and aUndoImport, and the handlers to aImportImageClick and its siblings. The trailing comments on the members stay unchanged. So do the shortcuts they describe and the export action's reuse of bExportClick.

I could rename only the C++ members and keep the old objectName strings, which would leave the tests alone. I don't want that. The header promises that the names are the objectNames, and the rename exists to make the names read consistently. Splitting the member name from the objectName would break that promise and bring back the inconsistency in the place tests and any name lookup see it. So the strings passed to setObjectName change along with the members. The tests have to follow, since they are the main consumers of those strings.

The risk is a missed spot. Find<QAction> with a stale name probably gives a null pointer, and the test then crashes instead of failing cleanly. The tests need care in several places. The Import helper triggers the import action. Undo is triggered and checked repeatedly in the import/undo test, the compressed-entry test, the save-ROM test and the open-another-ROM test. Save ROM As is used both in its own test and in the comparison against the command-line import. Save Patch As is triggered twice with different filters. Export is used in the repainted-true-colour test. The menus test also enumerates all five names in a fixed order to collect enabled states, and every entry in that list has to be renamed.

On the production side, the header declarations and the handler definitions change together. The action-building code in this source file is also going away, and its QAction and QMenu includes go with it, since what remains is the import, undo and save logic. BuildActions, UpdateActions, FillViewMenu, FillListMenu and ShowContextMenu still have to exist somewhere, probably in another source file. Wherever they end up, I need to check that they use the new member names, the new objectName strings and the new handler pointers. The null guard in UpdateActions also has to test the renamed undo action. Anything else that triggers or enables these actions by member name, such as paths that call UpdateActions, needs a look too.

The test changes should pin down that each action can be found under its new objectName and behaves exactly as before. That means import writes the ROM, and undo steps back one import at a time until it is disabled. Save ROM As still offers the edited name, and Save Patch As still picks IPS or BPS by filter. The menu test should still show each action enabled only where it applies. No assertion changes apart from the name strings, which is the point: the rename must not alter behaviour.